Today the block scan scores one packed block of 32 code rows against the lookup tables of a single query. When a batch of queries shares the same run of blocks, each query scans every block on its own. That means every code vector is loaded and split into nibbles once per query, so the same work is repeated for each query. We want a way to score one block against several queries, up to eight, in a single pass. Each query's 32 sums must equal exactly what the single-query scan gives. We also want the saving to be measurable at every SIMD level.

The header currently declares `BlockScanFn`, which takes one block, its code bytes per row B, one laid-out lut and 32 output sums. There are scalar, AVX2 and AVX-512 versions, and the `Kernels` struct carries a `block_scan` pointer chosen by level. A batched search that visits the same blocks for many queries has to call this once per query. Each call reloads the codes and re-splits the low and high nibbles, and that share of the cost does not depend on the query.

I am adding a sibling type, `BlockScanManyFn`. It takes an array of `nq` lut pointers, and `out + 32*i` receives query i's sums. I am not changing `BlockScanFn`, because the single-query path and its tests should stay as they are. I cap `nq` at 8 with `kMaxScanQueries`, since the SIMD versions probably hold that many accumulators in registers at once, and callers need the constant to size output buffers. I am declaring scalar, AVX2 and AVX-512 versions and adding a `block_scan_many` slot to `Kernels`. The dispatch code that fills `Kernels` still needs a look so that the new slot is set for every level. The 32-bit overflow argument carries over per query, because each query's sums equal the single-scan ones. For the scalar version, nq of 1 can simply forward to the single scan. Otherwise it zeroes the whole output and indexes each lut with the same interleaved layout.

Tests should check every nq from 1 to 8 against the single-query scalar scan of each query. They should cover the same odd and even B values as the existing test, plus near-all-255 tables that differ by query, so that a query scored with another's tables shows up. The bench should time the many-query scan per row and per query, alongside the single scan.